The automation list and editor models are each handed a bundle of operations (accounts, relay transport, host info, projects) copied in at construction. That bundle duplicates what the workspace and conversation library already provide, and the copy can drift from the live state. The models should read accounts and the relay transport directly from the workspace, and recent folders from the library, for as long as they live. The time-zone member is also misleadingly named after Macs; it should use a host-neutral name.

Today AutomationListModel stores an AutomationOperations by value and reaches through it for accounts() and the relay member when it builds a HostClient for automations() and setAutomation(). AutomationEditorModel does the same, and also pulls cliAccounts, apiServices, info, account and projects from that struct. The struct is a snapshot of things the workspace and library already own, so every model holds a second copy of state, and whoever builds the models has to assemble it.

I'll have the list model take a Workspace reference and the editor take a Workspace and a ConversationLibrary reference. Each call then asks them directly: m_workspace.relay(), m_workspace.accounts(), m_library.projects(). Holding references rather than a shared_ptr or QPointer is fine because both objects outlive the models. I'll write that in the constructor comments so the lifetime contract is visible. In the header I can swap the AutomationOperations include for a forward declaration of Workspace and add an explicit QPointer include, since pollLoop already takes a QPointer. The editor's relay() can no longer return a reference to a member, so it returns the shared_ptr by value.

m_macTimeZone becomes m_hostTimeZone in both models. The hostTimeZone() accessor keeps its name, so callers don't notice. Every place that builds these models, probably the list view and whatever opens the editor, must now pass the workspace (and library) instead of an operations bundle. AutomationOperations itself probably has no users left and needs a look. Tests should pin down that load() uses the workspace's current relay, that accounts() reflects the workspace, and that recentFolders() still keeps only locations starting with '/'.